In accessory mode the tray icon only reopens the main window on a click. There is no way to reach the settings or to quit murmel from the tray. Once the window is closed, the app hides in the tray with nothing to do there beyond bringing the window back. The tray icon should offer a menu with "Open murmel", "Settings…" and "Quit murmel". A plain click should still open the window. The policy should also cope with more than one window losing its taskbar entry, since the settings now have a window of their own.

At present TrayActivationPolicy holds a single window set through setWindow. In accessory mode it hides that window's taskbar entry by toggling Qt::Tool on the window. Changing the flags hides a shown window, so the code shows it again afterwards. The tray's activated signal calls settings_.showWindow whatever the reason. The Settings struct carries only the icon, the tool tip, showWindow and trayAvailable. That leaves nothing for a menu to call, and there is no place to register a second window such as a separate settings window.

I add showSettings and quit callbacks to Settings. I build a QMenu with the three entries and a separator before Quit, and hand it to the tray as its context menu. The activated handler now ignores QSystemTrayIcon::Context, so a right click opens the menu instead of also raising the window. Each menu entry checks that its callback is set before calling it, so the tests and callers can leave one empty.

setWindow becomes addWindow and keeps a list of QPointers. It drops dead entries, ignores null and duplicate windows, and applies the current taskbar state straight away. For the state itself I stop using Qt::Tool: flipping flags on several windows, hide and re-show included, is clumsy. Instead I write the state through an X11TaskbarEntry helper. The window manager forgets these states whenever a window is hidden, so I install an event filter and write the state again on every Show event. apply() stores inTaskbar_ and pushes it to each live window. isWindowInTaskbar needs a new basis now that it can no longer read the Tool flag; it probably should report inTaskbar_.

The callers have to change with this. Wherever ApplicationObjects builds the policy, it needs to supply showSettings and quit and register each window through addWindow, and MainWindow gains openSettings and quit as well. In the test, the old windowRequests counter becomes a list of named requests and the existing cases switch to addWindow. A new case walks the tray menu's actions, skips separators, and triggers each one. It pins the titles as "Open murmel", "Settings…" and "Quit murmel", and the resulting calls in the order window, settings, quit.